The clock's filled sector colour and the main window's pale-blue list colour are each hard-coded in the file that uses them. That lets shared shades drift apart as the UI changes. These colours should come from one shared definition, with no visible change on screen.

Right now the stopwatch clock defines kSectorColor (108, 127, 157) in its anonymous namespace. It uses that colour for both the pen and the brush of the pie drawn in composeClock, with antialiasing off. The main form keeps its own kWindowColor and kGridColor and passes kGridColor to ResultGrid and to the greyed-text readability helper. Every file hard-codes its own copy, so nothing keeps related shades in sync. I'm moving these into a common palette header that both files include. The clock sector will use the shared slate entry and the grid will use the shared panel entry. Keeping per-file constants with a comment would still leave copies free to diverge.

The red mark colours kMarkRed and kMarkPale stay local because only the clock uses them. The shared values must match the old RGB exactly. The pie is drawn pixel-exact without antialiasing, and any shift would show. Because kWindowColor leaves the main form, any remaining use of it has to resolve through the header, and that still needs a look. A test should render the clock and check that the sector pixels are still 108, 127, 157. It should also confirm that the grid background and the disabled-text contrast come out as before.